Headless programs such as weeksim, battlesim and mkdb have nobody at the screen to close a message box. Today a box raised inside shared code either opens a real window or reaches the terminal only through a database-specific hook. Every box these programs raise should go to standard error and be answered at once. Test drivers should fail loudly on a box they did not expect, rather than hang.

At present this header lets a caller replace the MsgBox handler only through SetMessageBoxHandler, and the caller has no way to read which handler is in place. Besides StandardMessageBox there is only a recording handler for tests. So each tool wires its own route. battlesim and mkdb register a CreateDB message lambda that prints to cerr, but a MsgBox from other code probably still goes to the window. Without a display, StandardMessageBox does write to stderr and give the default answer, but the caller cannot choose that answer. I will add a getter, MessageBoxHandler. I will also add an RAII MessageBoxScope that saves the previous handler and puts it back, so the uidriver can install a fail-on-box default and a gallery step can switch to the real window for one step. Bare set calls would leak the override past the step.

For the tools I will add StderrMessageBox. It prints "title: text" with CRs stripped and answers vbOK, or yesNoAnswer for a yes/no box; weeksim passes its --yes/--no choice through. It also counts the boxes it has shown. Scopes must nest correctly, and copying a scope has to be forbidden. Tests should check that the previous handler comes back, and that the answer and the output line are right for both OK and yes/no styles.